Two places that refuse oversized pictures, the picture buffer size check and the flic movie frame check, each carry their own copy of the code that words the picture memory limit ("1 GiB", "512 MiB", or grouped bytes). The limit should be worded once, in a shared host function, so refusal messages cannot drift apart. The wording should be covered by a test.

Today `PictureBuffer::SizeAllowed` and `CKvPlayMovieFlick::Open` each have an anonymous-namespace `LimitText(std::size_t)`. It returns whole GiB when the byte count is at least a GiB and divides evenly, otherwise whole MiB on the same rule, and otherwise `KvGroupDigits(bytes) + " bytes"`. Both callers pass `KvGetMaxPictureBytes()`. I am putting the helper next to `KvGetMaxPictureBytes` and `KvSetMaxPictureBytes` as `KvPictureLimitText()`, with no argument, because the only thing ever formatted is the current limit. It gets a `KV_HOST_API` declaration in the header, which now needs `<string>`. The source file that defines it includes host/FileReader.h, probably for `KvGroupDigits`. Both local copies go, and both callers switch to the shared function.

The test has to pin down the rule as it stands, not just the normal case. The cases are 1024 MiB giving "1 GiB", 1536 MiB falling back to "1536 MiB", exactly one MiB giving "1 MiB", one MiB plus 4 giving "1,048,580 bytes", and 0 giving "0 bytes". The test sets a global limit, so it must save the old value and restore it afterwards.